When an object is replaced or deleted while a reader still holds its body, the reader keeps the old parts until it lets go. If the emulator is killed before then, those part folders stay on disk forever. On its next start, the object store should remove them and keep every body a record still lists.

Right now LoadBuckets walks each bucket's objects directory and loads every ".meta" record through LoadObject. It never looks at anything else in that directory, so orphaned part folders survive every restart. Releasing parts happens only when the last holder lets go, and that holder does not survive a kill. Startup is therefore the one point where I can know that no reader exists. While iterating, I'll collect the directory entries and the folder names that loaded records point to through their parts, then remove any folder no record lists. That needs a Folder() accessor on the parts type. I compare filenames, not full paths, so differences in how the path is spelled don't matter. If checking an entry's type fails, I skip it rather than delete it.

A test should open readers, replace one object and delete another, then reopen the store as if after a kill. It should check that only listed bodies remain on disk and that the kept objects still read back whole. Single-file bodies have no parts folder, so they must be left untouched. A threaded test of replace and delete racing readers is also worth having.